The option parser's wrapped boolean conditions and string concatenations put the `||` or `+` operator at the start of each continuation line. The rest of the code is moving to trailing operators, and a formatter check would flag these lines. They should match, with no change in behaviour.

In parseOptions, the takesValue expression breaks its `||` chain with the operator leading the next line. So do the --block validation condition and the error message built for a bad block size. The same leading-operator style shows up in the WAV reader, the parameter binding code and the tests. That points to one formatter setting rather than a choice someone made about this file. The fix is to move each `||` and `+` to the end of the line it follows and realign the continuations. I won't restructure anything, for example by pulling the checks into named booleans. That would make the diff harder to review and could change evaluation order or short-circuiting.

Nothing semantic should move. The block check still rejects values below 1.0, values above maximumBlockSize and non-integers. The message text and the cast to int stay the same. The other files need the same reflow, probably by running the formatter across the project. The existing error-case tests should pass unchanged. A formatter dry-run check would keep the style from drifting back.